A converted form can still connect to nothing when it loads. The converter already writes a connection with no provider or target as disconnected, and it closes a data set stored open with no connection at all. A data set stored open through one of those disconnected connections is still written Active = True, though, and opening it would connect that connection anyway. Such data sets should be written closed and reported in the warnings and to-do list. The test sweep that checks sample forms for objects connecting to nothing should catch this case too.

Today the rule for data sets in CheckConnects only checks whether there is a Connection at all. It returns early when the object is not stored Active = True or when it has a Connection output. Otherwise it writes Active = False and records a disconnected entry telling the user to set Connection first. A data set whose Connection names a connection of the same form that the rules wrote Connected = False slips through. Loading the form opens the data set, which connects that connection, so the fix on the connection does nothing. The test helper ConnectedToNothing has the same gap: it flags connected connections without a provider and a target, and open data sets without a Connection, but not open data sets through such a connection.

The rule needs to know which connections of the form were written disconnected. A data set can come before its connection in the form, so this is only known once every object has been read. The rewriter will gather the names into FDisconnectedConnections and hand them to the parser through SetDisconnectedConnections, and the rule will read them from DisconnectedConnections. The rewriter probably has to take a second look at the form to do this. The parser-side test asserts that the report still lists each object once (three form objects), so a second pass must not report an object twice. The rule takes the Connection value only when it is a single entry. It strips anything up to the last dot, so "F.D" matches "D", and it compares with SameText, so "d" matches too. The warning names the connection: "set the connection D first, then Active = True".

The test helper mirrors this. A TZanConnection missing ProviderName, or missing all of Server, Database and ConnectString, goes into a lower-case set called nowhere whether or not it is stored connected. It is only reported when Connected is True, as before. The helper cannot compare open data sets against that set while reading, because the connection may come later. So it keeps each open data set with a Connection in a list, and after the loop checks the part after the last dot, in lower case, against the set. It then adds "Name: open through X, which connects to nothing". Lowercasing needs <cctype>, and I cast to unsigned char before calling tolower.

Edge cases: when the connection value has no dot, rfind returns npos and npos + 1 wraps to zero, so substr keeps the whole name. A connection that has a provider and a target stays out of the set, so a data set through it is not flagged, like "Good" in the parser test.

The sweep test gains a TZanTable T, stored open through F.db, after the form's Db connection, which lacks a target. It expects the new line after the existing two, because the check after the loop appends last. On the rewriter side, the cases "D", "F.D", "d" and "Good" pin down the qualified name, the letter case, and the case where the data set stays open.